When a Windows operation on the account file, or on a path being examined, fails with access denied, the error gives no hint of whom to run as. Linux already advises running as root or the owner. Windows should advise the same way, and both platforms should word the advice alike.

On Linux, RunAsOwnerAdvice builds its message inline. After the root and same-owner checks it writes "run as root or as", then either "the file's owner" or "the owner of" plus the examined path, then ", e.g. with sudo -u", then the owner's name. When getpwuid finds no name it writes "#" plus the uid, because sudo accepts "#number". Windows failures in Fail, FileExists and RefuseReplacement pass only the error code to EndWithRuntimeError, so access denied there carries no advice. Copying the Linux wording into a Windows version would let the two drift apart.

I'll move the sentence into a shared RunAsAdvice that takes the privileged account and command prefix (here "root" and "sudo -u"), the examined path, the account file and the owner name. Linux then only resolves the name, keeping the "#uid" fallback, and passes its pair. Windows gets its own RunAsOwnerAdvice, called only for ERROR_ACCESS_DENIED, and its details still need writing. Tests should check that the Linux text stays the same for both the named and the nameless owner, and for the account file versus another examined path.